Several widgets draw soft drop shadows by stacking faint rounded rectangles, and each one writes its own loop with its own alpha ramp, offset and growth. The two conversation cards here, the question card and the approval card, share one such loop, and others live in the error banner, the composer card, the subagent composer and a round button. The copies have already drifted in small ways and are tedious to tune. I want one shared way to paint these shadows that every site uses, so they stay consistent and can be adjusted in one place. The shadows should look the same as they do today.

In this file, `paintCardShadow` takes a card rect, a corner radius, a base colour and a `depth`. It loops `i` from `depth` down to 1, so the widest layer is painted first. Each layer uses an alpha of base × 0.2 × (depth + 1 − i) / depth. Its rect is moved down 4 and grown by 0.4·i on the left and right, 0.2·i on top and 0.9·i on the bottom, with a corner radius of radius + i. `QuestionCard` and `ApprovalCard` both call it with a depth of 8. Other widgets repeat the same pattern with different numbers. One draws ellipses, two start at step 0 rather than 1, and one fades the outermost step out entirely.

I am moving the loop into a shared helper. Its parameters cover those differences: colour, opacity factor, first and last step, span, vertical offset, per-edge growth, radius, radius growth, and whether to draw an ellipse. Each call site then states its own numbers in one call. I keep `paintCardShadow` as a thin wrapper, because both cards still want the same card-specific numbers. Since every caller passes 8, I drop the `depth` argument and hard-code steps 1 through 8 over a span of 8. The growth is 0.4, 0.2, 0.4, 0.9 and the offset is 4, so the geometry and alpha ramp should match the current loop. One thing to confirm is that the helper's default radius growth is 1 per step, matching the current radius + i. The error banner passes 1.5 explicitly, so the default matters here.

The current loop sets `Qt::NoPen` before drawing. I still set it after the helper returns so the painter ends up in a known state, although both cards set their own pen right afterwards anyway. The other sites need the matching include and their own parameter sets. A test should render a card and pin the shadow against the current loop: the layer count, the innermost and outermost alpha, and the bottom extent of about 0.9 × 8 below the offset.